The command-line tool mishandles names that are not UTF-8, such as a windows-1251 collection. A folder given with such a name loses its bytes before the run starts, so the tool cannot open it. Book names in the per-line report cannot be mapped back to the file: a backslash is written as is, other control characters pass through raw, and foreign bytes come out mangled. Every reported name should read back to its exact bytes, and the help text should describe the escaping. When an error ends the run, the output should also name the book it stopped at, as the window's status line does.

Today `Field` only swaps tab, line feed and carriage return for `\t`, `\n` and `\r`. A name that already holds a backslash followed by `t` therefore looks the same as one holding a real tab, so the output is ambiguous. Any other control character, DEL included, goes straight into the tab-separated line. A byte that is not UTF-8 gets no treatment of its own. `ReasonField` only calls `simplified()`, and the progress bar prints `Field(status_)` directly. On the input side, `main` takes `QCoreApplication::arguments()`, which has already decoded argv, so a folder name in windows-1251 probably arrives as replacement characters. `QDir::setCurrent(folder)` then fails, or points somewhere else, and the "Unable to open folder" message prints the raw QString.

The project now has a native-name layer that keeps a name's original bytes inside a QString. I read argv myself with `NameFromNative(argv[i])` and pass that list to `ParseArguments`. I change directory with `::chdir(NativeName(folder))`, so the exact bytes reach the system instead of depending on Qt's encoding. Using `QFile::decodeName` or `QCoreApplication::arguments()` would be simpler, but they are exactly what lose the bytes. The other files already use `NativeName`, `NameFromNative` and `DisplayName`, so the command line should match them.

For `Field`, I walk the string one code unit at a time. A backslash becomes `\\`, the three familiar controls keep their short forms, and anything below 0x20 or equal to 0x7F becomes `\xHH` in upper-case hex padded to two digits. A unit that `HasForeignBytes` flags is an escaped raw byte. From `c - 0xDC00` it is probably stored as 0xDC00 plus the byte, so I write that byte as `\xHH` too. With these rules every escape reverses uniquely, and the bytes come back exactly. I still need to check that `HasForeignBytes`, given a single QChar, flags only those stored bytes and not one half of a genuine surrogate pair such as an emoji. Otherwise real characters would be escaped by mistake.

Exact bytes matter for the machine-readable lines, but the places meant for a person should read well. So `ReasonField` runs `DisplayName` before `simplified()`. The bar prints `Field(DisplayName(status_))`, and the open-folder error uses `DisplayName(folder)`. Judging from the widget test, `DisplayName` reads a name made only of foreign bytes as windows-1251 and escapes foreign bytes that are mixed with UTF-8. The bar's line is truncated to one column less than the terminal width after escaping, which is acceptable. The help paragraph has to spell out the new escapes, including `\\` and `\xHH`, with the windows-1251 case as the example.

To name the book where an error ended the run, I expose the status text through a `CurrentBook()` accessor. The run sets the status to a book's name before it handles that book. After the bar is cleared and any failure text is printed, I add "The run ended at the book …" when the exit code is `kExitError` and the status is not empty. I write that name with `Field` rather than `DisplayName` so the user can locate the exact file. This pairs with the engine now throwing when a work folder cannot be created, because such an error ends the run at a particular book. If a throw could happen before any book sets the status, the status would be empty and the line is skipped.

Tests should pin down these `Field` outputs: a backslash gives `\\`, a tab gives `\t`, 0x01 and 0x7F give `\x01` and `\x7F`, and a windows-1251 name gives upper-case `\xC8`-style escapes while ordinary Cyrillic UTF-8 passes through. An end-to-end case should pass a non-UTF-8 folder as an argument and check that the run opens it and reports its books. Another should force a work-folder error and check that stderr names the book and the summary says "ended by an error".